The datalogger status dump reads last_data_time and last_stream_data_time without any synchronization. Meanwhile, the data path may be updating them from another thread. The dump can therefore report torn or mismatched timestamps. These two values should be read consistently with their writers, so that the reported status can be trusted.

In add_datalogger, the status text is built by reading many fields of the AltusDatalogger directly, and none of them are guarded. The two output timestamps, last_data_time and last_stream_data_time, are probably written by the thread that receives data. They are doubles, so a concurrent read is a data race: the dump can pick up one timestamp from before an update and the other from after it. I'm adding a mutex, output_time_mutex, of type KessaroMutex to the datalogger. Because dl is const here, the mutex has to be declared mutable. Both appends go inside one scoped lock_guard, which keeps the two values consistent with each other, and the lock is released before the remaining fields are formatted.

I'm not widening the lock to the whole function. The other fields have different writers, and holding the lock longer would only add contention. I also prefer this to making the fields atomic, because separate atomics would not keep the pair consistent. Every place that writes these two fields still needs to take the same mutex, and I need to check that none of those writers already holds it when add_datalogger could be called, to avoid a deadlock. A test should run a writer thread alongside repeated dumps and confirm it is clean under a thread sanitizer.